When two smbd instances run with the same configuration path but in different mount namespaces, as with a host smbd and one inside a container, the smbstatus lookup for one can probably be taken as the lookup for the other. Both build the same smbstatus command line, so the connection table may end up crediting a connection with a workstation from the wrong smbd's sessions. Each listing should be tied to the smbd it actually describes. Children of one smbd should still share a single listing, but an smbd in another mount namespace must get its own.

Today SmbStatusCommandFor takes the pidfd, the pid and the smbd executable path, and fills a plain vector of strings: the smbstatus path derived from the executable, followed by either the configuration smbd was started with or "--fast". That vector is the whole identity of a lookup, and ListSmbSessions runs it. I expect the table groups lookups by what they would run. If so, two smbd processes with the same executable and the same configuration path look identical even when one sits in another mount namespace, where that path names a different file and a different set of sessions. I still need to confirm exactly how DueLookups keys and deduplicates its lookups.

I could fold a namespace marker into the argument list, but that would change what actually runs. Instead I want the result to be a small SmbStatusCommand that holds the arguments to run and a separate smbd identity that says which listing they produce. The caller passes the child's ProcessFacts rather than just the executable, so both the executable and the new mountNamespace field are at hand. DescribeProcess fills that field from the inode of ns/mnt. If the fstatat fails, the field stays 0, so every process whose namespace could not be read falls into one bucket. That matches today's behaviour and is acceptable. ListSmbSessions now takes command.arguments, and the connection-table test that runs due lookups has to pass the arguments instead of the whole command.

The existing SmbStatus cases keep their expectations. The first argument is still "/opt/samba/bin/smbstatus" and the last is the configuration or "--fast", now read from command.arguments. Those cases build a ProcessFacts with the executable copied in, using std::strcpy into the fixed char array.

The new test has to pin down both sides of the grouping. I set up two smbd processes from "/usr/sbin/smbd", pids 200 and 201, and describe both as children in the same mount namespace. Their smbd identities must be equal, because children of one smbd share a listing. Then I describe pid 201 again with a different mountNamespace value. Its identity must differ from the first, even though the executable and configuration path are unchanged. Using the same pid for both of the last two cases shows that the namespace alone causes the split.